Tormark has no help or version output. Running `Tormark --help` is refused as an unknown option and prints only the short usage text to stderr with exit status 2, and `-h` is silently taken as a position to resolve. A user has no way to learn from the program what it does, which options take values, which files it reads, or what its exit codes mean, and cannot ask which version is installed. `--help`/`-h` and `--version` should print to stdout and exit 0, whatever else is on the line. Texts that begin with a dash should still be usable.

ParseCommandLine walks the arguments and recognises the mode switches and their value options. Anything else that starts with "--" fails as "unknown option", and everything remaining goes into texts. main prints the error and UsageText to stderr and returns 2. So "--help" is an error today. A single-dash word such as "-h" or "-x" is not caught at all: it becomes a text and is then resolved as if it were a place name. That is the cause of both complaints. Help was never a case in the loop, and the unknown-option test only looks for a double dash.

I want two flags on CommandLine, help and version, which the parser sets for "--help", "-h" and "--version". main checks them before it checks the error, prints HelpText or VersionText to stdout and returns 0. Help has to win over a broken line: someone who types a bad option and then adds --help should get the help, not the usage error. So at the end of parsing I clear the error when either flag is set. Doing it there, rather than short-circuiting in the loop, means the later checks, such as the one that says --listing needs --home, cannot bring an error back. The version string comes from TORMARK_VERSION in tormark_version.h. I still need to check that this header is generated or installed wherever Tormark builds.

The help text is longer than UsageText because it has to answer the questions users ask. It gives the four forms of the command, a short description, every option but --screenshot with its argument, the files used (the conf file, ~/fellside/Sites.dat, and the installed share/tormark/Sites.dat that DefaultDatabasePath now falls back to), the exit codes 0, 1 and 2, and a few examples. UsageText stays as it is for the error path, so wrong command lines print what they printed before.

Tightening the unknown-option rule is the delicate part. If I made every word starting with "-" an option, negative coordinates like "-3.5" typed as a text would break. So the rule becomes: any argument longer than one character that starts with '-' and whose second character is not a digit counts as an unknown option. A lone "-" stays a text. Words like "-.5" or a text that really starts with a dash and a letter would now be refused. For those I add "--" as an end-of-options marker: everything after it is appended to texts verbatim, and the loop stops. The post-loop checks still run after "--". Help or version set earlier on the line still win.

I also add a line for the new forms to the usage comment in the header, and give the two functions short comments there.

Tests should pin down the following. "--help" and "-h" set help with an empty error, and "--version" sets version. "--help --bogus" and "--listing F --help" (missing --home) still come back with an empty error. "-x" now fails as "unknown option -x". "-3.5" and "-" stay texts. "-- -x --resolve" gives the texts "-x" and "--resolve" without changing the mode. VersionText starts with "Tormark (Tormark suite) " and ends with a newline. The existing resolve, listing and screenshot parsing cases should keep passing unchanged.